The spreadsheet export and import, the import's messages, the Changes list and the comparison text all show player skills as the files store them, 0..15. The Player page shows the same skills as 1..16. So a user who reads speed 12 on the Player page finds 11 in the exported sheet. If they type 12 into the sheet, the import stores a different value than they meant. Skills should read and be typed 1..16 everywhere people see them, with the range errors worded the same way. Every other number, and the dump and JSON output, should stay as stored.

Today every field in the record tables is built by the NUMBER, TEXT and IDS macros. A CRecordField carries a name, a role, min/max, and get and set function pointers, and nothing says how a number should read to a person. The export's cellValue, displayValue, readCell's range check and the Changes list sort all use the raw stored number. So the 13 player skills, acceleration through tackle, come out 0..15, while the Player page spins them 1..16. That mismatch is the whole problem. The storage is right; only the human-facing scale is off.

I want to say this once, in the field table, not scatter "+1 if skill" checks across the exporter, the importer, the change list and the diff text. I'll add an int64_t shownOffset to CRecordField. Each macro gets a trailing 0 so every existing field keeps reading as stored. For the players, a small constexpr shownFromOne takes a built field, sets the offset to 1 and returns it. An S(f) macro wraps P(f) with it, and I apply S only to the skills. countryId, jerseyNumber, position and the nibbles stay P. Building the field and then adjusting it keeps the macros unchanged apart from the trailing zero. It is also cheaper than adding an offset parameter to every NUMBER call. I #undef S next to P so the short name doesn't leak.

I'll also add two lookups beside fieldCount, shownNumber and storedNumber. They go through withTable and add or subtract the field's offset. These are the single statement of the conversion that cellValue, displayValue and the change list sort will call. readCell reads the offset straight off the field it already holds. There it parses the cell as the shown number and checks it against min+offset..max+offset, so the out-of-range message reports the range the user actually types in, 1..16 for a skill. Only then does it subtract the offset into out.number. Sorting the Changes list by shown value keeps a skill and a shirt number that read alike in the same order.

As for edge cases: a text or id-list field carries a 0 offset that is never used. The conversion helpers index the table with the field number as given, so callers must pass a valid field, as they do for the other lookups. The dump and the JSON diff output must keep stored numbers because they are for programs. The CLI help for export, import and diff should say which scale each output uses. Any other place that prints or parses a number from these tables probably needs a look to see whether it goes through the helpers.

For tests, exporting must put every skill at stored+1 while jerseyNumber and position stay as stored. Importing "16" for speed must store 15, and the preview must show 16. Values just outside 1..16 must be refused, with a message naming that range. The existing round-trip test must now write the skill cells in shown form. Re-exporting unchanged data must still reproduce the file byte for byte.